The process test's last check, once the running program is killed, only looks for "attached: yes" in kbemu's status. That does not show that changes made while the program ran survive into the saved state kbemu falls back to. It also does not show that faults are refused offline, as kbemu's help now says. The test should pin down both.

Right now the test attaches through kbemu, confirms that an unknown fault mode such as "fault sometimes" fails with exit code 1, and kills the instance with /Kill. Afterwards it runs "status" and expects "attached: yes". That attached flag was already set earlier, so the check shows little about whether the running emulator really writes back what happens during the session. I want a change of state that only the running instance could have made. The lighting key fits: the DeviceLinkTest already shows that "lightkey" steps profile 0 from effect 1 to effect 2, and that "dump lighting" then starts with "0000: 02". So while the program runs, I issue "reset" first to get a known starting point (I don't check its result), then "lightkey" and expect "ok". After the kill, I expect the offline "dump lighting" to start with "0000: 02".

The second offline point is that faults apply only to a running emulator, which kbemu's usage text now states. A "fault echo" with nothing running should answer with a line starting "error:". I leave the live-instance fault check as it is. A separate kbemu path that fails when the running-emulator mutex exists but the pipe is silent should not affect this test, because the instance has already exited. I still need to confirm that WaitForExit returns only after the mutex is released.